Two problems affect workers whose handle is dropped while they run (free-on-terminate). First, nothing stops or waits for them when the program exits. If one is still running after main returns, the runtime teardown can remove what exceptions need on i686, and a throw then aborts the process. The exit should ask these workers to end and wait for them, but only up to a bound. Second, if preparing the GUI wake-up fails once, the next worker that tries to bind the GUI thread on the MinGW builds waits for ever instead of trying again.

Today the Thread destructor, when free-on-terminate is on, detaches the system thread and forgets it. Nothing keeps a list of these workers, so there is nothing to ask them to end at exit. bindGuiThread relies on std::call_once over the hub's once_flag, and its comment promises that a failed preparation is tried again. Under winpthreads, pthread_once keeps the flag set when the callable throws, so every later call blocks. That is the hang.

For binding, I swap the once_flag for a plain binding mutex. It is taken before the hub mutex and never inside it. A thread checks guiBound under the hub mutex, runs the preparation with only the binding mutex held, and then records itself. A throw leaves guiBound false, so the next thread retries. I give bindGuiThread a prepare parameter that defaults to prepareWake, which lets a test inject a failure. For exit, the hub gets a list of let-go workers, keyed by their terminate flags. The destructor adds a worker only if it has not already ended, and workerMain removes it as it ends. endLetGoWorkers sets every flag and waits until the list empties or the bound passes. On the GUI thread it also runs pending calls while it waits, because a worker waiting for its call only ends once that call has run. exitCodeAfterWorkers wraps this with a 2000 ms bound. When a worker overruns, it flushes and calls _Exit rather than run the teardown that would abort.

The tests pin down both paths. A worker that hands off ends within a generous bound and frees what it holds. A worker stuck in a gated sleep makes endLetGoWorkers return false within 50ms, and its captures are still alive. Opening the gate must then let it finish. The binding test throws from prepare, checks that onGuiThread is false, and binds on another thread with a timeout. If that thread hangs, it is detached rather than joined, since it holds the hub by shared_ptr.